Clearing the loaded dataset happens in two slightly different ways. A replacing open clears with its own count of GPU sets, while the standalone clear drops every GPU set that exists. If the standalone clear ran after a new dataset had been uploaded, it would remove the new dataset's GPU data too. I want a single clear that removes only the old dataset's channels and GPU sets and switches the lighting off. A replacing open should use it once the new data is complete. Tests should check this, and the background cube's visibility, in the running program.

In `openDatasetNow`, a load that does not append clears in two steps. It calls `m_volChannelMngr.clear()` and then `clearScene(gpuSetsBefore)`. `gpuSetsBefore` is probably the GPU set count taken before the new volumes were uploaded. `clearScene` drops that many leading sets through `GlVolume::dropFirstSets` and resets the illumination if any is on. `clearDataset` does the same work but passes `GlVolume::getNrSets()`, which is every set. That is only right while no new dataset sits behind the old one. So the two paths can disagree, and a call to `clearDataset` at the wrong moment would also throw away the sets just uploaded.

I want one routine. `clearDataset` will read `m_volChannelMngr.getNrSets()` before clearing the manager. It relies on the loaded dataset having one GPU set per channel set, placed first. A replacing load puts the new dataset's sets behind them, so dropping that many leading sets removes exactly the old data. The replacing path then just calls `clearDataset()`, and `clearScene` goes away. Counting from the manager is better than a snapshot taken in the caller, because the count then comes from the same place as the channels it belongs to. I still need to check that the assumption of one GPU set per channel set holds everywhere sets are created. I also need to check that appending loads, which skip the clear, still leave the old sets in place.

The current test calls `clearDataset` on its own and expects zero GPU sets. That describes the old meaning, not the case that matters. I'll replace it with a test of a replacing load. It loads a first dataset, turns on `IllumMode("010")` and records the first texture id. It then opens a second series and checks several things: there is one channel labelled "second", it is selected, there is exactly one GPU set, its texture differs from the recorded one, and the illumination is none. Together these show that the old set went, the new set stayed and the lighting was switched off.

The tests of the background record that used a fake scene are being dropped, so the cube's visibility needs checking against the real scene. In the vxm test I'll take the scene's `GlBckgrndBox`. With the background type set to 1 the box should be visible. A load that fails through the allocation probe must leave both the type and the visibility unchanged. After a successful load that brings a colour background, type 0 should hide the box.